Running clang-tidy over the test sources reports findings on test data that is deliberate: an embedded NUL inside string literals and adjacent literals that merely wrap one long message. I want the lint run to come out clean without weakening what these tests check.

In the RowFormats test, `tricky` is built from a `char16_t` literal plus an explicit length of 11. That length includes the `\0` and the trailing `d`, so the NUL is meant to be part of the cell and should reach `FormatRows`. The expected CSV bytes come from the `bytes` lambda, which uses `sizeof(literal) - 1` and therefore keeps everything after the embedded `\0`. The literal-with-embedded-nul check probably flags both places anyway, because it cannot tell that nothing gets truncated.

For `tricky`, I route the literal through a `std::u16string_view` with the same count of 11. The contents stay identical and the string is no longer built straight from the literal. For the CSV expectation, the literal has to stay a literal for `sizeof` to work, so a NOLINTNEXTLINE comment that names the check and says `bytes()` takes the whole thing fits better there. In the StatusLine test, the two adjacent pieces really are a single message, so a suppression for the missing-comma check belongs there too. The expected strings must not change, so the tests still pin down that the NUL and the control characters survive the formatting.